Release builds with gcc 12 trip over the collision space tests. The compiler gives a false warning where a test builds a volume name by adding a string literal to `std::to_string` of a loop index ("v" plus a number, and "b" plus a number in the box and ray query test). Debug builds are fine, so this only bites the optimised configurations, and it drowns out real diagnostics. The tests should compile cleanly in release with gcc 12. The volume names must stay exactly as they are, and no test may change what it checks.

Six tests in this file create many spheres in a loop and name each one by concatenating a literal prefix with `std::to_string(i)`. The pair cache test with 140 volumes and the full-cache test with 130 both do this. So do the sweep space test with 300 volumes, the memory-order test with 40, and the filtered overlap test, all using the "v" prefix. The box and ray query test uses "b" for its 20 balls. The names matter to the tests. `Named` turns a pair of volumes into a minmax pair of their names, and `PairNames` is a set of such pairs. The memory-order test also collects name pairs in the order the space reports them. Whatever I change, every volume must get the same string it gets today.

The problem comes from the compiler, not the code. With optimisation on, gcc 12 inlines the `operator+` that joins a `const char*` with a temporary `std::string`. It then reasons about the buffer sizes wrongly and emits a warning that does not apply. It is probably one of the known false positives in the inlined string concatenation paths. Debug builds do not inline enough to hit it, which fits the report that only release builds are affected.

I want the same text built by a route that avoids that concatenation. A small helper in the anonymous namespace does this. It takes the prefix as a `const char*` and the number as an `int`, starts a `std::string` from the prefix, and appends `std::to_string(number)` with `+=`. Appending to a named string goes through `append` rather than the `operator+` overload that confuses the optimiser. It also gives the six loops one place to build names instead of six copies of the same expression. I am putting a short comment on it that names the compiler quirk, so nobody "simplifies" it back to a literal plus `to_string`.

I considered wrapping the loops in a pragma that disables the diagnostic. That ties the test file to one compiler's warning names and could hide a real problem nearby. I also considered writing `std::string("v") + std::to_string(i)`. That is probably still close enough to the inlined path that it could keep warning, so I would be trading one fragile spelling for another. The append form avoids the pattern outright and reads plainly.

The edge cases are about identity of output. The helper has to produce "v0" through "v299" and "b0" through "b19", with no padding and no separator, exactly as `std::to_string` formats a non-negative int today. Every call site passes a plain literal and the loop index, so the signature fits without casts. The "plane" volume is renamed with `SetName` and is unaffected. Other work going in alongside, in the sweep-and-prune space and the toolbar registry, is unrelated to this warning. Nothing else in this file needs to move for it.

The tests themselves are the check. They should still pass unchanged, because the names, and therefore the ordering and set contents compared through `Named`, are identical. The real confirmation is a gcc 12 release build of this file compiling with no warnings, alongside the existing debug build.